In the xterm emulation, combining marks such as accents that arrive after a base character are handled like ordinary characters, so they take their own cell and push the rest of the line out of line. They should instead attach to the preceding character. They should show up drawn over it on screen and come after it in copied text. Separately, a wide character should not begin in the last column when autowrap is on.

Today OutputChar treats a combining code point like any other character: it takes a cell and advances the cursor. Nothing per cell can hold a second code point next to the base character, so the mark has nowhere to live. The CellExtra side storage already hangs off cells flagged attr::kExtended. I'll add a char16_t combining field there and have Empty() take it into account, rather than widening the main character array for a rare case. Then I'll give the buffer an AddCombining method. It ignores invalid rows and columns outside 0..kLineWidth-1. If the cell isn't yet extended, it resets the extra, because it could still hold stale colours. It then stores the mark, sets kExtended and marks the line changed. A second mark replaces the first.

In the emulator, the mark goes to the column before the cursor, or to the cursor's own column when wrapPending_ is set. If that column is the empty right half of a wide character, the mark moves to its left half. Column -1 is ignored. The painter and LineToText need to emit the mark right after its base character. Tests should check the target column in the plain case, the pending-wrap case and the wide-character case. They should also check that copied text keeps the mark after its base, and that a wide character at right_ wraps whole.